The Options item in the main window's menu does nothing when clicked, because the options window could not be opened from here until now. Users should get the standard options window, shown modally, when they pick the item. It should open again on later clicks, with OK or Cancel just closing it, so the program behaves as expected.

Right now mnuOptions_Click wraps an empty lambda in lgHandle, so the menu item is dead. The options window belongs to the standard dialogs, which this window is allowed to include. So I can include the dialog's header and open it directly here. I don't need the installed-opener indirection that the about window uses. I keep a frmlgOptions pointer member, initialised to nullptr, and create the window with `this` as parent on first use. Later clicks call exec() on the same instance, since OK and Cancel only hide it. Parenting it to this window gives ownership, so I add no explicit delete. The header only needs a forward declaration.

While I'm in here, I'm moving the about-window opener out of a function-local static in an anonymous namespace into an inline static class member, s_aboutWindowOpener. It stays shared by every main window, which the header comment should now say. Behaviour is unchanged: with no opener installed, the item still does nothing. A test should check that the first Options click creates exactly one child dialog and that a second click reuses it.